The video receive stream is called from several threads, but its header never says which calls belong to which thread, and nothing catches a call made on the wrong one. The contract should be documented and checked in debug builds, matching the voice channel and the video send stream.

Today the header comment explains the data flow. RTP and RTCP come in, the jitter and VP8 decoding run, and frames go out to the track's source. It says nothing about threads. Only inline notes such as "Worker thread only" on `buffer_` hint at the rules. In fact OnRtpPacket and OnRtcpPacket run on the network thread ("ice_network") and the rest runs on the stream's own `worker_` ("video_receive"). The stream is made on the peer connection's "signaling_thread" and GetStats may come from any thread. A stray call from the wrong thread would race on the worker-only state and fail quietly. I will state this contract in the header, in the same wording as the send stream and voice channel.

I will add two `rtc::SequenceChecker` members, `network_checker_` and `worker_checker_`, and include the sequence_checker header. Construction and destruction need no checker of their own. The stream may be destroyed on any thread once nothing else calls it, so only the network and worker entry points are pinned. GetStats gets no check.

In the source file, the network entry points and the worker-side methods still need RTC_DCHECK_RUN_ON against these checkers. The checkers probably bind to the first thread that checks them, so that first call has to come from the right thread. A debug test should feed packets from the network thread without tripping a check, call GetStats from another thread, and destroy the stream off the signaling thread.